Creating the synth MIDI output reads the whole sound bank (tens of MiB, tens of ms) right away, so every game pays for it at start-up, even one that never plays MIDI. The bank should be read only when a song first asks for sound. A bank that exists but cannot be read should say once that MIDI music is silent. A sound font path that does not exist at all should still fail when the output is created.

Today TSynthMidiOut receives an already-built plat::MidiSynth, so CreateSynthMidiOut probably parses the bank before the output exists. I want the output to start empty and build the synth inside a std::call_once the first time a message could make sound. Control changes 64, 120, 121 and 123 only silence things, and Reset has nothing to reset yet, so neither should trigger the load; they are simply dropped before it. LongMsg loads, because a SysEx can change sound. MixInto runs on the mixer thread and must never load, so it reads an atomic pointer that is published with release order only after the synth is built. If loading fails, I print the error once to stderr, ending "MIDI music is silent", and later calls see a null pointer and do nothing. I keep refusing a missing path at creation, probably through a cheap existence check, because that mistake can be known at once.

The test writes a 64-byte junk .sf2 and points VELMOR_SOUNDFONT at it. Creation must not throw. An all-notes-off plus Reset must print nothing. Two note-ons must print "MIDI music is silent" exactly once. A nonexistent path must throw EMidiError. The test then unsets the variable so later tests are unaffected.